When a viewer opens a large record file, the memory check charges every plotted point as if the graph held its own copy of each point. Record files are now read in place, with the field values kept in columns the graph can read directly. The check still charges the full per-point cost, so it overstates the need and refuses files that would in fact fit. It should charge only what a graph reading those columns actually keeps.

Today viewerMemoryNeed multiplies rows by plotted series by kViewerBytesPerPoint (48 bytes) and adds kViewerBytesPerColumn per column. That constant covers a graph that owns its points: the points themselves, the min/max pyramid and the drawing. checkViewerMemory compares the total with availableMemoryBytes. admitToViewer calls it for every CDataTable, including one that has adopted a CRecordStore whose value columns already hold the doubles. For those tables the points are not copied. What remains per point is the graph's share of the pyramid, 24 bytes per 128 points counted twice over its levels, which comes to well under a byte. So I add a kViewerBytesPerIndexedPoint of 1 and give viewerMemoryNeed and checkViewerMemory a bytesPerPoint parameter that defaults to kViewerBytesPerPoint. Existing callers keep their behaviour, and admitToViewer can pass the indexed rate when rows.store() exists and hasValues().

A store without values still needs the full rate, because the graph would parse the text itself. That is why the choice depends on hasValues() and not just on a store being present. The store's own memory is probably counted when the file is read (CDataTable::memoryBytes now includes it), so the viewer check only needs to cover the graph and columns. A test should show that the same row, column and series counts pass at the indexed rate and fail at the full rate once the need exceeds the memory available. It should also show that the default argument gives the same total as before.